The npy reader has to refuse a header that has no 'fortran_order' key at all, and give the same message it gives for fortran_order True. An absent key must never be read as C order. A test should lock this in so the refusal and its wording don't drift.

The refusal table in the Npy test already checks that a header with fortran_order True is refused with "npy: the array is not in C order (fortran_order is not False)". The wording says the key must be exactly False. That implies a header missing the key is just as unacceptable. A parser that only looks for the literal True and rejects it would quietly accept a dictionary without the key. Such a file could come from a non-conforming writer, and the data would be read as C-ordered with nothing to back that up. I will check that the header parsing requires an explicit False rather than rejecting only True. If it doesn't, I will tighten it.

I'm adding a case to the existing table rather than writing a separate test, so the same message check applies. The new header keeps descr '<f4' and shape (1,) and holds one float. The only thing wrong with it is the missing key, so the refusal can't come from a different validation step, and the test pins down that exact message.